The language picker in the equipment dialog reaches into the list's row objects to give each language its flag icon. Now that the camera list no longer hands out per-row item objects, the picker must still show the right flag for each language.

ChooseLanguage fills the language list with one text row per language. It then calls GetRow(i) and SetIcon on the row it gets back to attach the frame of the kFlagStrip picture that matches index i. The list is being rebuilt around plain row data. The CBaseItem, CCameraItem and CLensItem classes are going away, texts are now read through TextsOf, and GetRow no longer returns an item pointer this code can set an icon on. So the call has to go through the list itself.

I'll use a list-level SetRowIcon(i, icon) with the same bitmap_id, index and frame_count fields, so the flags don't change. The row index matches the language index because rows are appended with -1 in loop order. The list must still accept the icon for a plain text row, since these rows carry no camera or lens. A test should add text rows, set an icon on each, and check that the right strip frame sticks to each row. Other GetRow callers probably need the same treatment and still need a look.